Several source files are out of step with the project's formatter. Some lines run past the column limit, others are wrapped much earlier than they need to be, and trailing comments and chained conditionals are aligned by hand in ways the formatter would undo. The result is noisy diffs: anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. The wanted outcome is every affected file matching the formatter's output exactly, with no change in behaviour and no change to any message the tools print.

In the disc checker, several statements are not laid out the way the formatter would lay them out. The declaration in the autorun section parsing that builds `key` and `value` on one line is too long. The `problem(...)` calls are wrapped in a mix of styles: some hang their message off the first argument with deep continuation indents, and others break late so the pieces of a concatenated message straddle lines awkwardly. Other files have the same drift. These include the `read_sections` assignment, the enhanced-CD error strings in the CloneCD and Alcohol parsers, the hand-aligned member comments in `ExtractRun`, the nested conditional in `describe_loss`, and the lambda passed to `walk_disc_set` in a test.

This probably happened because code was edited or pasted without running the formatter, or because some lines were wrapped by hand to look tidy. Each time, the formatter's idea of the best break differs from the hand-made one. Until the sources match, any later edit that runs the formatter drags these unrelated hunks along with it.

I could fix only the lines that are clearly over-long, but that leaves the files still disagreeing with the formatter. The next person to run it would see the rest of the churn anyway. It is cleaner to run the project's formatter over each affected file and accept its output whole. That includes cases where it joins lines I might have left split, such as the `salvage_disc_set` call in the write-results test, the `run_tag` initializer and the `iso_measure_sectors` call. In those cases the joined line fits, so the formatter prefers it. I should not hand-tune anything afterwards, or the drift simply comes back.

The main risk is the user-facing text. Many of these statements build messages from adjacent string literals and `+` concatenation. The formatter moves break points but never merges or splits literals, so every message has to come out character for character the same. I want to read the reflowed `problem` calls with that in mind. Examples are the TGA-reader complaint, the slide-show message that ends with `std::to_string(count)`, and the "never shows" sentence built from `picture_name_utf8(count + 1)`. I need to confirm that each space still sits inside the literal it was in and that no fragment has been lost. Comment realignment in `ExtractRun` and the test fixture touches only whitespace before `//`, and the member declarations themselves stay as they are.

Nothing else needs to change: no logic, no signatures, and no format configuration. The `write_layout_and_images` parameter continuation only shifts by a column to line up with the opening parenthesis. The `describe_loss` chain keeps the same order of conditions and results, with only the padding before each `?` and before the last `:` changing.

The tests should show that nothing moved. The existing suites, including the checker's problem messages, the sheet and descriptor parsers' error strings, and the salvage and naming tests, should pass without edits. That is the real proof that message text and behaviour are untouched. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the sources now match it and keeps them that way.